Some users keep the settings file elsewhere and leave only a symbolic link to it in the settings folder. If the linked file does not exist yet, the first save has to create it at the link's target and leave the link in place. Replacing the link with a plain file quietly cuts the settings off from their real location. Reading a settings or source file must also never hang when that path is a pipe rather than a regular file.

The settings store reads the settings file and saves it, and saving probably goes through writeFileAtomically. A write-to-temp-then-rename approach, run against the link path rather than its target, would swap the link out for a regular file. That case needs a look, especially a dangling link, where "does the file exist" checks and "where do I write" decisions can disagree. The read should still report Load::Missing. The save should then resolve the link and write at its target. File opening is also moving onto openRegularFile in other paths. copyFile today reads with a plain std::ifstream, and that would block on a FIFO, so it should use the same refusal of non-regular files.

The settings test needs a TempFolder for the target and a symlink named Torka.ini pointing into it with nothing there yet. It should check, in order: the first read is Missing, the save succeeds, Torka.ini is still a symlink, the target's Header/Version equals kSettingsVersion, and a second read through the link comes back Loaded. The copy test should make a FIFO, confirm copyFile returns false without waiting, and confirm no copy file appears.